When an error box is showing and the game then puts up another screen, that screen lands above the error box and hides it. Examples include the event scene, the puzzle, the event map, the save box, options, the title and the loading animation. The player never sees why something failed. The error box should stay on top of whatever opens after it.

Today each screen shows itself with a plain `_myStage->addChild(...)`. In `CreateEvent` that is `_setEvent`, in `CreatePazzle` it is `_setGame`, and in `goEveMap` it is `_setEveMap`. Adding a child puts it at the top of the stage, so anything added after `error()` shows `_setError` covers the box. I could make each caller check for the error box. Instead I want one helper, `addOnTop`, that adds the object and then re-adds `_setError` when it exists, is visible, and is not the object itself. That way every caller gets the same rule.

I'll switch these three call sites, plus the ones for the save box, the option panel, the title and opening, loading, and the autosave clip. `error()` itself keeps adding `_setError` directly. The visibility check matters: a hidden error box must not be lifted above everything.

A test should show an error, then open the puzzle or the event map, and check that `_setError` is still the top child. With no error showing, the screen itself should be on top.